The transaction tests open their own throwaway SQLite file in a temporary directory. That ties them to SQLite, while the database layer is gaining a PostgreSQL server connection. These tests should get their database the same way the other test suites do, so they run against whichever backend the shared test setup provides and exercise the same connection path.

Right now each transaction test builds a QTemporaryDir, constructs a bare Database and calls openForCreation on an "x.db" file inside it. That hard-codes a file-backed SQLite connection. Database now has openServerConnection alongside openConnection, and other suites already take their connection from the TestDatabase fixture. Some of them now pass t.address() to a second Workstation instead of a file path. So these two tests are the odd ones out: they never touch a server backend. The fix is to make them fixture users too. I construct TestDatabase, check isValid(), and bind a Database reference to fixture.db, so the rest of each test body stays as it is.

I still need to check that the "create table t" statements and the countRows helper run unchanged on both engines. The names are simple, so they probably do. Tests elsewhere that relied on SQLite trigger syntax are moving to a shared helper, but these tests use no triggers. The tests should still pin down that an uncommitted Transaction rolls back and that an inner rollback makes the outer commit fail, whatever the backend.